TourbuchApplication still carries the static helpers guarded and showException, but these only pass through to the error-boundary helpers in the controls layer. Windows, tools and tests therefore depend on the application class just to report an error. All callers should use the controls-level error boundary directly, so the redundant indirection can go.

Right now TourbuchApplication::guarded just calls controls::guarded, and showException just calls controls::reportError. Because of that, forms, dialogs, destructors like ImportPause's, main, and the tests all pull in app/Application.h to reach these wrappers. In this test, the cbStayOnTopClick check that expects a failure when the settings path is a folder goes through the application class for no real reason. I'm removing the two static wrappers rather than keeping them as aliases. Keeping them would leave two names for the same behaviour, and it would keep the dependency from lower layers up to the application class.

Every call site has to switch to controls::guarded or controls::reportError and include controls/ErrorBoundary.h. Where that was the only use of app/Application.h, the include can go too. The queued error handler in the application constructor also calls reportError directly. The test should still show that guarded returns false and that exactly one modal mentioning Tourbuch.Ini is recorded. In other words, the behaviour stays identical.